The "Vis Nuv./Dag/Total forbrug" items in the title window's popup menu, and the matching Nuv./Dag/Total items in the dial status menu, act as independent check boxes. Several can look ticked at once, although only one figure is ever shown. They should behave as a single radio-style choice. None should be ticked until the user first picks one.

Today TitleInfo::buildMenu creates the three Taskbar items one by one as checkable actions, each wired to Taskbar_Click(i + 1). DialStatus::createMenu does the same for mnuShowNowTitl, mnuShowDayTitl and mnuShowTotTitl through makeTickItem. Nothing ties these checkable actions together, so nothing in that code stops one tick from sitting beside another. I plan to put each trio into its own QActionGroup owned by the window. I choose the ExclusiveOptional policy rather than the plain Exclusive default so that the group can start with nothing ticked, which matches the startup state. The existing triggered connections and setTaskbarTicks probably keep working unchanged, though the tick handling should get a look to confirm it does not fight the group.

In the TitleInfo test, before the existing clicks, I check that every Taskbar entry has an exclusive action group and that all three share the group of Taskbar[0]. The DialStatus test checks the same for its three items and also that none is checked before the first choice. Both test files need the QActionGroup include.